The main window now takes a settings location and a locale when it is built, and on start-up it brings the Calendar page to the front instead of About. The resize tests still build the window the old way with their own setup, and the hidden-page test assumes the calendar is hidden at start. I want these tests to share the window setup with the other window tests and still check that a hidden calendar page follows the window's size.

Right now MainFormResizeTest has its own SetUp. It constructs TMainForm from a FixedTodayClock set to 2023-09-22 and waits for the window to be exposed. The main form test file has a nearly identical fixture, and the constructor now also wants a settings base and a QLocale. Patching both copies would keep the duplication and spread the test settings choice across files. So I'll derive from the shared window fixture that MainFormTest now uses, which probably supplies the clock, an isolated settings folder and a fixed locale. Only ResizeOuter stays here, because it is specific to resizing.

HiddenPagesFollowTheSize relied on the stored layout opening on About, which left the calendar hidden. Start-up now selects the Calendar page, so the ASSERT_FALSE on tabCalendar->isVisible() would fail before the test checks anything. I'll switch to the About page with tabCtrl->SetCurrentIndex(3) first, then resize. The test should still confirm that the calendar is hidden and that its size becomes 400×451 after a 400×500 resize, the tab strip taking the remaining 49. The comment should describe "another page is shown" rather than start-up.